When the stretcher cross-fades between two runs of the source, the position reported for playback switches to the incoming run at a fixed share of the fade. A sound that starts in either run is then placed at the wrong source position. The mapping should follow the run that actually makes the sound at that moment.

Today readMarks decodes the marks into a weighted sum of the outgoing run's vector and the incoming one's. It treats the incoming run as heard once its weight passes kIncomingHeard, a fixed quarter of the fade. That threshold ignores the audio. If the incoming run is silent while the outgoing one carries a note, or the reverse, the position jumps at the wrong time. So I want to weigh each run by the loudness of the source where it plays and take the louder. When both are silent, the outgoing run carries on to the end of the fade.

To do that, the stream has to remember how loud the source was. I keep a ring, envelope_, holding the peak of each kEnvelopeStep source frames fed to the stretcher. noteLoudness records steps, and loudnessAt looks up about one step around a source frame. It returns 0 where nothing was kept.

firstStep_ and lastStep_ bound the valid steps of the current segment, and beginSegment resets them to the starting step. The ring must cover how far back the stretcher's runs reach; I expect roughly a second, so kEnvelopeSteps is 8192. The constructor has to size envelope_, renderStretched calls noteLoudness for every chunk it feeds, and kIncomingHeard goes away.

Tests should pin down two cases: a click in the incoming run moves the mapping early, and silence in both runs keeps the outgoing run.